xmrender can only write 16-bit stereo at 44100 Hz. Anyone who needs the song at another sample rate, such as 48000 for a video timeline or a DAW, has to resample it afterwards. That costs quality, and the file no longer matches what the player itself would produce at that rate. People who want headroom also lose whatever the 16-bit rounding clips. I want to choose the output rate with `--rate` (whole numbers, 8000 to 192000) and to ask for 32-bit float samples with `--float`, either as a float WAV or as bare floats. The song must keep its tempo and pitch. Out-of-range or fractional rates should be usage errors.

At present the tool has a constant RATE bound to XMR_SAMPLE_RATE. The help text says the output is 16-bit stereo PCM at 44100 Hz. The duration helper in the info printer divides by XMR_SAMPLE_RATE whatever the player options say. The player options already carry a sample_rate field, and there are XMR_MIN_SAMPLE_RATE and XMR_MAX_SAMPLE_RATE limits. So the work is mostly to get a rate through from the command line and to stop hard-coding 44100 in the CLI and in the info timing.

I parse `--rate` with the existing parse_number. I reject the value if it is not whole (checked with std::floor) or if it falls outside the library's min/max bounds, and that goes through usage_error, which exits with status 2. I use the library constants rather than writing 8000 and 192000 again, so the CLI cannot drift from what the player accepts. The value goes into options.sample_rate. The same rate then has to reach the WAV header, the way seconds turn into frames, and duration(). For duration I pass the rate in explicitly, and I fall back to XMR_SAMPLE_RATE when options is null or sample_rate is zero.

For `--float` I considered converting the finished int16 output to float. That would keep the clipping the user is trying to avoid. Instead the float path should carry the 16-bit-scale render before rounding, with 16-bit full scale at 1.0 and nothing clamped. A frame becomes 8 bytes instead of 4. The WAV then needs format tag 3 (IEEE float), 32 bits per sample, and a header of 58 bytes. That is the extended fmt chunk plus a fact chunk, and data starts at 58. Raw output with `--float` writes bare little-endian floats. How the float samples come out of the player still needs a look in the render code. If only int16 rendering is exposed, I probably need a float render entry point next to it.

Edge cases: a rate such as 48000.5 must fail, not be truncated. 7999 and 192001 must fail at the bounds. `--blocks` still counts 884-frame blocks, so at other rates a block is no longer exactly 20 ms. `--seconds` must multiply by the chosen rate. The log's time column should divide by the chosen rate too.

The test builds the short tune and renders 2 seconds at 48000, once as raw 16-bit and once as a float WAV. It checks that the raw file is 96000 × 4 bytes and the WAV is 58 + 96000 × 8 bytes. It checks header bytes: format 3 at offset 20, rate 48000 at 24, 32 bits at 34, data size at 54. Each float is turned back to int16 with nearbyint of f × 32768, clamped to int16, and must match the raw PCM exactly. That shows the floats are the unrounded render. The raw PCM must also equal a direct xmr_player_create_with render at 48000 with complete effects. Usage errors for 7999, 192001 and 48000.5 each expect status 2.